The 16-bit 565 "over" blend on one register of pixels needs an extra per-lane compare and select to handle fully transparent source pixels. It only needs this because the red channel comes out wrong when alpha is 0. The blend should produce correct results for every alpha from 0 to 255 on its own, with no special case. The output must stay bit-identical to the scalar sum, and the hot loop should get shorter.

Over565Lanes computes k = (256 - A) >> 3, which runs from 0 at alpha 255 up to 32 at alpha 0. Green and blue are scaled in place with Mul16 and shifted down by 5. Red is handled differently: it stays in the top field and uses MulHiU16 against k shifted left by 11. For k = 32 that shift gives 65536, which does not fit in a 16-bit lane and wraps to 0. So at alpha 0 red is wiped out, and the code patches this by selecting dd wherever alpha equals zero. The fault is the operand overflow, not the blend itself. The select costs a compare, a select and a constant on every register.

I intend to bring red down to the low bits first with Srl16<11>, multiply with Mul16, shift the product down 5 and then back up 11. That matches green and blue and drops the MulHiU16 trick. The product stays at most 31 × 32 = 992, far below 2^16. Green at most reaches 2016 × 32 = 64512, so it also fits at k = 32. With k = 32, every channel c gives (c × 32) >> 5 = c exactly. The native value N is 0 at alpha 0 because colours are premultiplied, so the pixel comes out unchanged without any select. The redMask constant goes away. The other variant that takes two registers probably calls this one, but it still needs a check. Tests should cover alpha 0, alpha 255 and a range of intermediate alphas, with every channel at its maximum, against the scalar path. Red at alpha 0 matters most.